The MoveGroup test where a process ends before move_group answers is flaky on loaded machines. Starting the process can take seconds, so the fake move_group's late answer may arrive before the process has given up. The test should keep proving the process times out and names the unconfirmed goal, without being sensitive to machine load.

The test starts the fake move_group with "--execute late --late-by 25", so the answer arrives 25 seconds late. It runs the GIVE_UP_AND_END program with "return", waits up to 30 s for it to exit with 0, and expects it to finish within 20 s. It then checks the output for "given up" with the TIMED_OUT code and for the "did not confirm" warning. The margin is the problem. The process's own wait starts only after the process is up, and a slow start eats into the gap before move_group answers at 25 s. Once that answer lands first, the scenario being tested never happens. It is not a logic bug in the product.

I would rather widen the margins than shorten the process's wait, because that wait probably belongs to the program. I move the late answer to 60 s, raise the probe's wait to 55 s, and raise the finish bound to 50 s. All three keep their order: bound, then wait, then the late answer. A comment says why. The output assertions stay the same, so the test still pins down that the process times out before any confirmation and names the goal.